Multithreaded resampling, especially wide enlargements, wastes a noticeable share of its work. The destination height is cut into many short bands. Each band refilters source rows its neighbour already handled and zeroes its own border region. Threaded runs should spend their time on useful filtering instead.

Right now the threaded path in RunPasses hands KVParallelFor a grain of KVRowGrain(h.dst, v.dst). That makes each band only a few destination rows tall when the output is wide. Every call to band() filters the source rows that its vertical kernel reaches. Those rows overlap the previous band's, so the overlap gets filtered twice, and each band also zeroes a ring of its own. With short bands this overhead adds up, which the comment I'm adding puts at about a sixth of the work for wide enlargements.

I don't want to rework band() to share intermediate rows between threads, so I'll keep KVRowGrain as a lower bound and raise the grain to at least a ceiling of v.dst over threads*4. That gives roughly four bands per thread: enough for load balancing, far less duplicated filtering. When v.dst is small, KVRowGrain still decides. A test should check that threaded output matches single-threaded output exactly for wide enlargements and odd heights, and that progress still reaches progress.n.